A classroom hand-in folder set as GradeBook/Folder holds a single grade book that every child's quiz appends to. Teachers want to be able to set GradeBook/Files so each user writes their own file there, named with a tag for that user, for example "Tallyroo_Grade-Book (kid1).TXT". "Shared" or an empty value keeps one book for everyone. The quiz must then write to whichever grade book applies to this user, and the test double must keep up with that.

The fake platform in this test implements quiz::Platform. It answers the record places and takes each appendLine along with a plain records::FolderMissing, which it stores in folderRules. It refuses with "the folder is not there" when the file's folder is listed in missingFolders and the rule is Fail. appendJsonLine takes the same enum and ignores it. The platform interface is changing in two ways. The quiz will ask the platform which grade book file to write next, instead of working out the path itself from the place. Each append will also carry a records::AppendRules value in place of the bare enum. That value probably groups folderMissing with whatever else the per-user files need. So the fake has to follow both new signatures, or it will not compile against the interface.

I give the fake a settable nextBook, defaulting to "/program/Tallyroo_Grade-Book.TXT", and return it from nextGradeBook(). Tests can then point the quiz at a per-user file name and check that the append lands on that exact path. I replace folderRules with appendRules, which records the whole rules value on each append, so tests can still assert the folder rule per append and also see any new fields. The missing-folder refusal now reads rules.folderMissing, so existing tests keep their meaning. Tests should still check that a Fail rule on a missing folder gives the error and that the unwritable-folder refusals are unchanged. Those tests need a look, since they may still name folderRules.